The window's control object names ("knapNR", "linieNR", "spN", "sbN", "lbN", "naN") are written out as format strings in several places. They appear in the code that names controls for assistive technology, in the code that looks controls up at startup, and in the test support. If any one copy drifts from the others, lookups quietly return nothing. The naming should live in one place that the window and its tests both use.

Right now nameControls builds "sp%1", "knap%1%2", "linie%1%2" and "sb%1" inline with QString::arg. It then either calls name on those strings or uses them in findChild before setting accessible names. BTnavngivning repeats the same patterns and adds "lb%1" and "na%1". The test support has its own markName, barName, sliderName, readoutName, noteName and keyName helpers. These are defined separately, so three copies have to agree by hand. A typo in one gives a null pointer from findChild, and here nameControls would dereference that pointer through slider.

I'll move these six builders into a shared controls namespace, declared in a ui header. nameControls and BTnavngivning will include it and call it. The test header will pull the names in with using-declarations, and its own definitions go away, so tests keep calling the same names. The names stay the same, since the formats are copied unchanged. A test should check that every mark, bar, key, readout, note label and slider is found by these names for all columns 1..13 and for the slider range.